Pages shown in the web view look blurry on high-density screens. The view reports its size to the web engine but never the screen's density, so the engine renders as if one point were one pixel, and the result is stretched up. Pages should render at the screen's real density, both when the view is created and whenever it is resized. That way text and images stay sharp, like the rest of the interface.

Today WebView passes backend_->setSize the frame's width and height, rounded by a helper named `pixels`. That name is misleading: the values are whole points, and no density goes with them. The engine backend's setSize takes only a width and a height, so it has no way of knowing how much finer the screen is. The backend side is gaining a third parameter, a scale, which the engine page keeps alongside its width and height. It treats a non-positive scale as 1. In this file I rename the helper to `wholePoints` so it says what it returns. I also add a small `screenScale()` that reads `ui::Screen::main().scale()`. Both call sites then pass it: the constructor and boundsDidChange, which only fires when the width or height actually differs. Asking the main screen each time is simpler than storing a scale on the view, and it matches how the rest of the UI draws.

One limit is that a scale change with no size change will not reach the engine from boundsDidChange. Whether that can happen is probably worth a look. Every other WebViewBackend implementation, such as the recorder used when the engine is off, has to take the new signature. A test should check that the recorder receives the main screen's scale with the rounded point size, both at construction and after a resize.